The clipboard work needs to know where a DIB's pixel data begins, for example to serve it as image/bmp, where a file header must give that start. The DIB helpers report a bitmap's dimensions and convert it, but none gives that start. Callers need it.

The header already declares rgba_to_dib, dib_dimensions and dib_to_rgba. The implementation file has parse_dib_header, which fills a DibHeader whose end_pos marks the end of the header, colour masks and palette. That value is used internally but is not exposed. Clipboard code that handles DIBs, such as wrapping one as image/bmp, would otherwise have to re-parse the header itself. I would rather reuse the one parser than duplicate the mask and palette rules.

I'll add dib_pixel_offset(dib, n). It returns 0 for a null pointer, for a header that does not parse, or when end_pos exceeds n. The offset is only about layout, so I pass INT32_MAX as the size limit instead of a picture cap. The doc comment states the 0 cases. Tests should check a 24-bit bitmap (header only), an 8-bit bitmap with a palette, a bit-fields bitmap with masks, a buffer truncated inside the palette (expect 0), and a null pointer (expect 0).